The group editor should no longer be handed a separately constructed group I/O object. Today every caller, tests and benchmark tools included, must build and wire one up. Each caller also has to subclass the main-frame state just to report the active document. Plain CMainFrameState should be enough to set up an editor, so callers carry less boilerplate.

This file is a small driver program. It subclasses CMainFrameState as State, overriding GetActiveDocument so it returns a stored m_pDoc that main points at its CD390DocData. It also constructs a CParamGroupIO and passes it into EditorContext. The I/O object only matters when CGroupEditor::TransmitGroup sends a block. That path will now build its own CParamGroupIO from the drive's TransferContext for the document, with the model code fixed at opening, so io leaves EditorContext and EditorLinks. Once the editor passes the document explicitly, the GetActiveDocument override looks unneeded. That probably relies on the transfer context taking the document as an argument, and I still need to check that nothing else calls GetActiveDocument.

So here I drop the State subclass and use CMainFrameState directly. I remove the m_pDoc assignment and the io local, and build EditorContext from state, doc, host and the model code. The other drivers and test fixtures need the same trimming. A test should pin down that transmitting a group still reaches the drive, which checks that the editor-built I/O object sees the right model code and document.